Many property setters across the UI controls repeat the same three steps: compare the incoming value with the stored field, return early if they match, otherwise assign it. The status pane and glyph status setters do this, and so do the panel, group box, spacer, toolbar, tab, status bar, progress and item group classes. The repetition is noisy and easy to get subtly wrong. I want every such setter to express "store the value and react only if it actually changed" in one consistent form. Each setter's observable behaviour, including its early return and its side effects, must stay exactly as it is.

Today each setter, such as SetBlinking, SetCaptionOffset, SetDefaultWidth, SetParentFillColor, SetTransparent, SetGlyphOffset and SetShowGlyph, compares the value with its field, returns if they are equal, and then writes the field before doing its work. That work is a Repaint, an Invalidate with AdjustBounds, a CM_PARENTCOLORCHANGED perform, or a ControlStyle tweak. The template helpers Change, ChangeTo, ChangeLayout, RebuildOn and RepaintOn in other classes follow the same shape. I want one shared helper, StoreChanged(field, value), that assigns and returns whether anything changed. Setters with a single follow-up action can then read "if StoreChanged, act", and longer ones can read "if not StoreChanged, return".

The important detail is ordering. In every case the field is written before the follow-up code runs. Some of that code reads the field rather than the parameter: SetBlinking tests blinking_ afterwards, and SetSorted calls Sort when sorted_ is set. The helper must therefore assign before it returns true. The comparison must stay plain equality on the stored type. SetColumns clamps its value first and only then compares, and that clamping has to stay ahead of the call. Setters that normalise the value, such as SetBorderWidth through Change with Max(0, value), already go through a helper, so they keep working once Change is rewritten. The helper needs to accept AnsiString, enums, bools, TColor and integer types. It should probably take the value by const reference so strings are not copied.

A test should pin down three things for each converted setter. Setting the same value triggers no invalidate or repaint. Setting a new value stores it and triggers the same effects as before. For SetBlinking, turning it off restores captionColor_ from savedFontColor_ and repaints.